When an IMAP or POP3 server sends a malformed line that echoes the logon, the parser's own error message quotes that line. In the IMAP case it is cut to a short excerpt, and a cut password no longer matches the existing password scrubbing. The quoted line must not carry the password.

Today ImapResponseParser::excerpt takes the first 60 bytes of m_text, runs them through Printable, and adds "..." if the line is longer. The POP3 reader quotes m_line through Printable in its failure messages, such as the bare-LF case and "Not a POP3 status line". CurlConnection already has withoutPassword for QString error texts. But the IMAP excerpt is cut before any such scrubbing could see it, so a password split at the cut is no longer recognised. Scrubbing afterwards therefore cannot work. The scrub has to happen on the whole line, before it is cut.

The parsers know nothing of the connection, so I'll give each one a settable filter, a std::function over QByteArray, and apply it before cutting. ImapClient and Pop3Client install it from the connection. That needs a QByteArray withoutPassword on CurlConnection that decodes the bytes as UTF-8, or byte for byte when they are not valid UTF-8, then encodes the result back the same way. In POP3, every Printable(m_line) in the failure messages should go through one quoted helper. Tests should feed lines that quote the password and end in a bare LF, for both protocols, and check that no error contains it.